When a logger export carries a stage column that tells two or more stages apart, and the test's [[test]] entry in the sheet has no `stages` line, the import reads the whole file as one shearing. The set-up, saturation and consolidation readings then go into the shear evaluation without any warning, and the results are wrong. Such an import should stop instead. The error should list the stages the export holds and how many readings each has. It should also suggest a `stages = { … }` line, guessed from the readings, that the user can check and paste into the sheet.

At present `read_export` finds a stage column when the export has one and records it in `out.stage_column`, along with its heading and the header line. It then returns the readings whatever the sheet says. If the sheet names stages, `options.stage_column` is set, and the caller probably splits the export by stage. If it names none, every reading reaches the shear evaluation. That is the fault. A file that plainly marks its own stages is evaluated as if it were all shearing. I want to check at the end of `read_export`, once the readings are known. The check applies only when the options carry no stage column and the export has one.

One choice is to warn and carry on. Another is to guess the stages and apply the guess. I would rather refuse, with a message that does most of the work for the user. Stage numbering differs between loggers, and a wrong guess applied quietly is no better than today's behaviour. A guess offered as a line to paste, with the instruction to check it against the logger's record, keeps the user in charge. An export whose stage column holds only one distinct number is read as before. There is nothing to separate in it.

For the guess I gather one span per distinct stage number, in the order each number first appears. Each span holds its reading count, the range of axial load, the range of back pressure, and the change in displacement and in volume from its first reading to its last. I find spans by a linear search on the number, so a number that comes back later in the file joins its first span. Few stages are expected, so the search costs nothing.

The shearing is the stage whose load ranges widest. If no stage has a positive load range, because the load was not recorded or stayed flat, it is the stage whose displacement grows most. If neither measure is positive, it is the last stage. The saturation is looked for only among the stages before the shear, and only when pore pressure is recorded. It is the stage whose back pressure ranges widest, and that range must exceed 1 kPa, so that a hold's small drift does not count. The consolidation stages are those between the saturation, or the start if no saturation was found, and the shear. Each must show a volume change of at least 0.01 cm3 in magnitude. One consolidation is written as a bare number. Several are written as a list, which fits the sheet now allowing more than one consolidation.

The message has the form `name:header_line: column N (heading)`. It lists the stages as "1 (12 readings), 2 (1 reading) and 3 (…)", says every stage would be evaluated as shearing, and gives the suggested line. It is raised as `ImportError`, which the import command already reports. The other changes, where consolidation becomes a list in the sheet, the model and the CSV output, are needed for a multi-stage suggestion to be readable at all. They do not alter this check.

Tests should cover these cases. An export with set-up, saturation, consolidation and shear stages, and no `stages` line, raises the error, and the error contains the expected line and reading counts. A one-stage export passes. A sheet that names its stages is unaffected. With no load channel, the shear falls back to displacement, and with no load or displacement channel it falls back to the last stage. With no pore column, no saturation is named. A back-pressure range of exactly 1 kPa is not taken as saturation. The singular "1 reading" is worded correctly.